Several source and test files no longer match what the project's code formatter produces. Hand-aligned test tables and a few long or oddly wrapped lines differ from the formatter's output, so running it produces unrelated churn in later changes and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or to test data.

The test tables in ToolsTest were aligned by hand. ReplaceAllRescansUntilNothingIsLeft lists one ReplaceCase per row, and PointInRectCountsAllFourEdges spaces its pairs a little differently from how the formatter pads columns. When the formatter runs, it packs the ReplaceCase initializers several to a row, leaving the rows that carry trailing comments ("each replacement forms a new occurrence", "would never end if rescanned") as their own rows, and it realigns the point cases into even columns. The same drift probably appears elsewhere: the typeid table in GetNodeType, the hit-test cases in NodeTest, and several static_cast expressions and a long condition in the layout tests that wrap differently from the formatter's choice. The fix is to accept the formatter's output everywhere. I could put formatting-off markers around the tables to keep one case per row, but that would keep the formatter from being the single authority on layout.

This is whitespace and line breaking only. Every case literal, expected value and boolean flag has to stay the same, in the same order, and each table must keep its element count. I'll check that carefully, because packing several cases onto one row makes a dropped or merged entry harder to spot. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should change nothing.